The hit test that finds which thumbnail lies under the pointer lives with the click handlers, apart from the page code that lays out the grids and draws the thumbnails. It should sit with the page code, so that whatever decides where a cell is drawn and what a click hits is kept in one place and cannot drift apart.

Today record_under_pointer sits in the hit-tests section of another file. It walks the current page with walk_page, skips records whose img is null (returns 0, so they take no cell), and tests the mouse against t.x..t.x+g.dx and t.y..t.y+g.dy inclusive. On the first match it stores the record and returns -1 to stop the walk. It depends on walk_page and page_grid, as well as mouse_x and mouse_y, and walk_page and page_grid belong to pages.cpp, right beside puzzle_grid and saved_grid. Keeping it next to the drawing code means the rule that an unshown thumbnail gets no cell stays in the same file as the layout it mirrors.

I move the function whole, with its comment, just after saved_grid, and leave nothing behind in the old section except a one-line pointer. I don't change the behaviour, including the inclusive edges. I'll update the file's section note. Its declaration probably needs checking so callers in the click code still see it through a shared header. A test should confirm that a click inside a drawn cell returns that record, that a record with a null img is never returned, and that a click exactly on the right or bottom edge still counts.